After a price lookup, the intake form writes each price column onto the voucher one by one and then shows the "price not found" message itself. Any other screen that looks up prices has to copy that list of columns and the message handling, and the copies can drift apart. I want one shared way to apply a price lookup to a voucher, so every screen sets the same columns in the same order with the same values.

Today `TfmLuRu::LookupPrice` calls `workflows::LookupPrice`, returns early on an empty result, and then calls `setColumn` nine times: 标准水分, 扣量标准, 水分扣价, 实际水分, 取值方式, 卸车费标准, 标准单价, 实际单价, 取值单价. 取值单价 reuses actualPrice. After that it shows `missingPriceMessage` if that text is not empty. The column mapping is form code, so it cannot be reused or tested apart from the form. I'll move it into the workflows layer as a function that returns column–value pairs in write order. I'll also add an apply helper that does the lookup, writes the columns through a caller-supplied callback, and shows the message in front of an owner widget.

I'm using a callback rather than taking the form itself so the workflows code stays free of form types. The header then only needs odbc values, std::function, std::vector, std::pair and a forward-declared QWidget. One change in values: an empty unloading fee now becomes a null value instead of an empty string, which probably needs checking against how the column is used. Tests should pin the order and values from `priceColumns`, the null for an empty fee, 取值单价 matching 实际单价, and that nothing is written when the lookup yields nothing.